The setup form, and the -cgiUrl command-line option, accept any CGI URL: a javascript: URL, a "//host" or "http://other-host/..." address, a relative "cgi-bin", or a value with quotes, angle brackets, backslashes, tabs or spaces. Every link on every relayed page and every form action is built from this value, so it must stay an absolute path on this web server. Such values should be refused with a clear reason and leave the options file unchanged. A value already stored that is no such path should be ignored wherever it would be used.

Today replaceCgiUrl runs CleanURL on the value, returns early if it equals the stored field, and otherwise hands it straight to storeCgiUrl. The only way it can fail is on length. doSetupProxy then reports every CGIURL refusal with the single "is longer than 64 characters" reason. Nothing checks the shape of the value. Once stored, it is written into the hrefs and form ACTIONs of relayed pages and into the jump page. The error page escapes it as an attribute value, but escaping does not stop a scheme like javascript: or a host-relative "//evil.example" from going somewhere else. So escaping at output cannot be the answer; the value itself has to be judged.

I'll put one predicate next to storeCgiUrl, isCgiUrlPath, and use it everywhere. Empty passes, because empty means clear. Anything else must start with '/' but not "//". Every byte must be printable ASCII above space, and the value may hold no '"', '\'', '<', '>' or '\\'. Backslash matters because some browsers read "/\host" like "//host". replaceCgiUrl changes to return a reason string, or null when the value is stored or unchanged. That lets doSetupProxy show either the too-long reason or the new "is not an absolute path on this web server (such as /cgi-bin)" reason. I'll store into a local buffer first and check the stored form, since storeCgiUrl may rewrite the value toward the proxy's directory. The real field is copied only when the check passes, so a refusal leaves it untouched.

I considered rejecting bad values when the options file is read. That would stop an installation whose older version stored one from doing anything, including fixing it through the form. Instead, a value equal to the stored one is not judged again, so the form can re-post it while other fields are changed. At the point of use, cgiUrlInUse returns the stored URL only if it passes. Otherwise it traces the problem once and falls back to SCRIPT_NAME when that passes, else "". The error-page tests then expect "/vozarudu" for stored values like "javascript:alert(1)//" or "/c\"gi". The command-line path needs the same check for -cgiUrl, with its own stderr message and the usage outcome. Trace output of option values and query pairs should go through traceSafe so hostile values cannot forge trace lines.

The edge cases come from decoding. "%2F%2Fevil.example" only becomes "//" after decoding, and "%5C" becomes a backslash with or without a leading slash. "/x%09/" becomes a tab. "/cgi+bin" becomes a space, because '+' decodes to space. "/x%22%3E%3Cscript%3E" carries a quote and angle brackets. The bare "cgi-bin" is relative. All of these belong in the refusal table with the new reason. The "longest value" row in the field-by-field test has to change as well: 54 'c's with no leading slash would now be refused. It becomes "/" plus 53 'c's, which keeps 64 characters with "/derezadud".

There is a separate gap with the same flavour. A SETUP pair can appear only because the whole query is decoded, as in "X=1%26SETUP=SETUP&PSWD=Ab%26TailSecret7". The form never sends such a thing, yet it used to store a password cut at the decoded "&" and trace the tail as a pair of its own. A test should pin down the outcome for three such queries. Each must get the shipped error page with status 400, telling the user the request was not sent the way the setup form sends it and that nothing changed. The options and password files must stay byte-identical, and "TailSecret7" must never reach the trace.

Finally, the jump-page fuzz check should assert that the form ACTION is either "vozarudu" or a path starting with one '/' that holds no backslash, whatever the options hold.